Saving a book is slower and uses more memory than it needs to. Whenever the book's text is its own standard JSON rendering, saving first builds the whole text as a Python string and then encodes that string again to UTF-8 before writing. For large books this means two full copies of the text and a second pass over it. Saving should go straight to the UTF-8 bytes in that common case. The file on disk, the errors raised (including for a lone surrogate), the crash-safe and in-place write paths, and subclasses that override `__str__` must all behave exactly as they do now.

Right now `book_save` gets its text with `PyObject_Str(self)`, which for a plain book goes through `make_book_text`. That either asks `native_book_text` for a str or falls back to `_json.dumps` with indent 4. Then, before anything is opened, it calls `PyUnicode_AsUTF8String` so that a lone surrogate fails while an existing file is still untouched. `write_file` takes both the str and the bytes. The platform writer uses the bytes, and `write_in_place` uses the str through the captured open with utf8 encoding. So the native encoder builds a str of the right kind, and that str is walked again only to get bytes. This is the waste I want to remove.

The native encoder is the right place to fix it. It already does the escaping and the indentation, so it can write UTF-8 into its byte buffer directly and return bytes from a new finish path. I'll give `native_book_text` a `utf8` flag and pass it through from `make_book_text`. I only take this route when `member_impl(Py_TYPE(self), N.dunder_str) == book_str`. If a subclass overrides `__str__`, `str(self)` is what has to be saved, so that case keeps calling `PyObject_Str` as before.

The fallbacks need care. With utf8, a return of 0 from `native_book_text` means two things: the value needs `_json.dumps`, or the text has no UTF-8 encoding because of a lone surrogate. In both cases `make_book_text` calls the native encoder again in str mode, and if that also declines, it goes to `dumps`. The result is then a str, and `book_save` encodes it exactly as it does today. A lone surrogate therefore still raises the codec's own error before the file is opened. This costs a second pass only on those rare paths. I prefer that to making the utf8 encoder raise its own error, which could differ from the one the codec gives.

In `book_save`, a result that passes `PyBytes_CheckExact` is moved straight into `encoded`. Anything else is encoded as now. After the move, `text` holds nothing, so I pass `write_file` a null text in that case and the real str otherwise. `write_file` and `write_in_place` have to accept a null text. The crash-safe path never needed the str. The in-place path, used when the filesystem name can't be made, is empty, contains a NUL, or when the platform reports `InPlace`, decodes the bytes back with `PyUnicode_DecodeUTF8`. That path is uncommon, so the extra decode there is a fair trade for skipping the str on every save. The decode can't fail on bytes we just produced, but I still check for null.

In the encoder, ASCII strings are their own UTF-8 and can reuse the existing 1-byte escape. Other kinds need a UTF-8 escaper that reserves four bytes per character plus the quotes. There is an overflow guard on `n` before the reserve. A surrogate code point inside a str must make the encoder hand back 0 rather than write bytes. I'll need to confirm that `make_book_text`'s other callers still get a str by default.

Tests should check that the saved bytes are identical with and without this path, using ASCII, Latin-1, BMP and astral characters, and escaped control characters. A lone surrogate must raise UnicodeEncodeError and leave an existing file unchanged. A subclass with its own `__str__` must have that output saved. Values that force the `_json.dumps` fallback must still save correctly. The in-place write path, for example when the platform reports `InPlace`, must produce the same file content.